Every successful insertion or field access in the keyed table still pays for its error handling. insert_el_char builds the displayed name, quoted when the table is not fixed-hash, before it knows anything is wrong. The three insert_el functions and the field accessor each repeat the state, existence and type checks with their own message text. The non-key insertion guard only tests whether current is zero, while the accessors use the stricter in-table test. I want the success path kept lean, the guards made consistent, and every refusal message and its order left exactly as it is.

Today insert_el_char, insert_el_int and insert_el_real each call detail::require_state with at_least_accepting and then find_field. Each prints "db_hash: field … nonexistent" when the field is missing, or "insert_el_char: field … not alphanumeric / not integer / not real" when its type is wrong. insert_el_char also builds the std::string `shown` up front, which calls quoted(name) unless the table is fixed-hash, so every insertion of text allocates a message it almost never prints. accessed_field follows the same pattern for exactly_accepting and ends with the current_in_table check. put_words refuses non-key insertion only when db.current == 0.

My plan is to give each path a cheap success check and move all message work into cold, noinline, noreturn functions. For insertion, the field is looked up only when the status is at least db_accepting_entries, and the path falls to the refusal when the field is missing or its type differs. The refusal then replays the original sequence: require_state first, then the missing-field message, then the type message, so the caller sees the same text in the same order. The refusal works out `shown` only there: quoted for text fields on a non-fixed-hash table, the plain name otherwise. That matches the old behaviour, where the integer and real paths never quoted. The type suffix comes from a small table indexed by the type code. That depends on db_text, db_integer and db_real being 1, 2 and 3, which I still need to confirm against their definitions. accessed_field gets the same split: the fast check tests status == exactly_accepting, field existence, type and current_in_table together, and refuse_access reruns them in order, so its final print of m.no_current is reached only when the current record is the problem.

I could have kept the checks inline and just built `shown` lazily. That would still leave three copies of the insertion checks and the message strings on the hot path. One shared helper returning the field index removes the duplication, and putting the refusals out of line keeps them from crowding the code that runs on success. The one thing to get right is that the cheap status test agrees with require_state. If the fast test rejects a state that require_state accepts, the refusal would report the wrong message. I need to check that db_accepting_entries is the same threshold as at_least_accepting ("at least 2" per my comment).

For put_words I want current_in_table instead of the bare zero test, with the "insertion of non-index field before any index entry" message moved to its own cold function. This is a small tightening: a non-zero current that is not a valid record would now be refused rather than written through detail::record. It also matches what the accessors already require. I should check that current_in_table returns false for zero, so the old case still gets the same message.

The edge cases are a missing field, a wrong type, a state below accepting, an insertion before any key, and the fixed-hash versus hashed quoting. Access in a state other than exactly accepting should still report through require_state. Nothing outside the file should need to change, because the public signatures stay the same.

The existing tests that capture stop messages should pass unchanged, and they are what pin down this change. I want each refusal covered for both table kinds, including the quoting difference on text fields and the ordering where a bad state wins over a missing field. I'm also adding a stop test for a slot search that gives up when every slot holds another key, so that refusal path is covered as well.